Applying regional settings after a user picks a custom working week replaces that week with the locale's default. An explicit working-week choice should survive a later region change. The calendar rendering test should check this ordering rather than only the region-then-week order.

Right now the test fixture applies the locale's regions with setRegions(RegionalSettings::of(locale)) first. Only then does it read the chosenWeek data column and, if the column is non-empty, call setWorkingWeek. That order never exercises the case users hit: a week picked earlier and a region applied afterwards. Since a region probably carries its own default working week, setRegions likely overwrites whatever week the context already holds. The fix in the context code still needs a look. The idea is that an explicitly chosen week takes precedence over the regional default, and the default applies only when no choice has been made.

I'll move the QFETCH and the conditional setWorkingWeek ahead of setRegions, with a short comment saying the chosen week comes before the region and is kept. Rows with an empty chosenWeek should still show the locale's own week. Rows with a chosen week should render that week even though the region arrives later. I'll keep week numbers, the layout direction guard and the Christmas holiday as they are, so the expected output only changes if the ordering bug is present.